The honor-roll individual viewer can show an individual as C source, portable C, a functional list, an indented program tree, or the step-by-step trace of a single fitness case. There is no way to see how the individual does on every fitness case at once. There is also no drawing of its tree that can be zoomed, moved or saved as an image. Users who want to check where a program fails, or who want a figure for a report or the manual, have to piece this together by hand. The viewer should offer both views beside the existing ones.

Today the viewer's View enumeration has five members: Function, CCode, PortableC, Tree and Trace. Each is chosen by a radio button in one button group. The trace view is a separate widget, CCaseTraceView, which sits hidden until picked. ViewTrace returns false and shows the reason when the environment's programs do not compile. Text() returns whatever was last generated, and "Save as Text" writes it out. To see a whole set of fitness cases, a user has to step through the trace one case at a time.

I am adding two members, Cases and Picture. Cases follows the trace's pattern: a CCasesView widget, hidden at first, and a ViewCases() that returns false with the reason shown when compiling fails. Both the trace and the cases need compiled programs, and the cases also need the raw fitness term of each case. So I am pulling that shared setup into a private PrepareRawFitness() instead of copying it. Picture is a panel, not a bare view. It holds a CTreePictureView plus Zoom In (1.25×), Zoom Out (0.8×), Fit and "Save Picture..." buttons, all with autoDefault off so that Enter does not trigger them. SaveTreePicture() writes SVG or PNG, chosen by the file name's suffix. I keep pictureDrawn_ so the tree is laid out only once, the first time the picture is shown. I considered putting the picture inside the text Tree view, but then "Save as Text" would be ambiguous, so a separate view is cleaner.

The contract of Text() changes, and the header comment has to say so. While the picture is shown it keeps the earlier rendering, as it already does for the tree. While the cases are shown it returns the table, tab-separated. The class comment at the top of the header needs the same update. The constructor must create the new widgets and add both buttons to the group, and ViewCases and ViewTreePicture must be public so that the screenshot tool can drive them.

Tests should pin down several things. ViewCases returns false on an environment whose programs do not compile. Text() is tab-separated after ViewCases and unchanged after ViewTreePicture. CurrentView reports Cases and Picture. SaveTreePicture picks SVG or PNG by the suffix. The zoom buttons change the scale, and Fit restores the whole tree.